Several dialogs each keep their own copy of the rule for which keys get swallowed: Return, Enter, Space, Escape and F1. The advanced settings column also defines its own copy of the main window's clear-highlight message number, 0x7F4. Copies like these can drift apart. One shared definition of each is wanted, so that every dialog swallows the same keys and every part of the main window posts the same message.

Right now CDlgadvance::event borrows CSettingsPage::IsSwallowedKey. CMouseConfigurationDlg and CConfigDialog each define an identical IsSwallowedKey in an anonymous namespace. CDlgadvance::PostClearHighlight posts a file-local WM_CLEAR_HIGHLIGHT_MSG set to 0x7F4. That value equals WM_CLEAR_HIGHLIGHT in the tray/main-window header only because someone typed the same number twice. The page-column test also hard-codes 0x7F4.

I'll make the key rule a single inline function, IsDialogSwallowedKey, in WinMessage.h, which several dialogs already lean on. That is better than keeping it a static member of CSettingsPage, because dialogs that aren't settings pages shouldn't depend on that class. SettingsPage.cpp then needs to include WinMessage.h.

WM_CLEAR_HIGHLIGHT moves into MainWindowPart.h, since it is the message a part sends to the main window. CDlgadvance includes that header and drops its local constant. The test should refer to WM_CLEAR_HIGHLIGHT by name and keep asserting the same outcomes: one message from a title-bar click, one from a background click, and none from a click inside a page. The existing key-swallowing test should pass unchanged, because the key set stays exactly the same.